The disconnection event from the agent client carries its reason as a bare small integer. Every consumer and test has to know what 1, 2, 4 or 5 mean. The reason should be a named kind instead, so that callers and tests say which failure they mean and the compiler checks it.

Today `ClientEvent::Disconnected` takes a raw number for its class. Tests write `Disconnected{1, ...}`, and the link state records `Down{1, ...}`. Judging from the texts that go with them, 1 is a missing or refused socket (the agent not running), 2 is a refusal tied to an ownership check, 4 is the agent closing the connection, and 5 is any other failure. Nothing ties these numbers together, so a typo or a new class goes unnoticed. I'm making the class a scoped enum, `pellmora_ipc::client::DisconnectClass`, with NotRunning, AccessRefused, ClosedByAgent and OtherFailure. A scoped enum gives no implicit conversion, which is the point. The link's connected state is also being renamed from `Live` to `Connected`.

The catch is that every place that builds a `Disconnected` has to move to the enum at once, or it stops compiling. That includes this editor test, where "connect: No such file or directory" is plainly NotRunning. The banner text the test expects must not change, and neither should the rest of the assertions. Any code that switches on the class or serialises it for watch output probably needs a look, so the printed lines stay the same.